The additive matrix-draw test for memory images checks only one placement: a scale of 1.7 turned by 0.3 radians. It also uses only three colours. Large nearest additive draws, such as particles at several times their texture's size with one texel feeding many pixels, get no coverage at all. The same goes for colours and alphas at their extremes (0, 1, 128, 255). The test should also cover several larger scales, both turned and unturned, and a wider set of colours. The goal is for any speed-up to big scaled additive draws to be proven exact against the 1:1 additive blit.

Right now AdditiveBlitMatrixAddsAsTheAdditiveBlit builds one Matrix3x3 `turned` from Scale(1.7f, 1.7f) and RotateRad(0.3f), then reuses it for every pixel format, vector width and colour. For each case it draws a texture of texel numbers through that matrix in DRAWMODE_NORMAL to learn which texel lands on each pixel. It then draws the real sprite additively and checks each covered pixel against RefBlitAdd of the destination pixel and the picked texel. The colours are White, (200,100,50) and (255,240,200,90). At 1.7 the covered area is about 2.9 times the texel count, so that one placing never reaches a heavily magnified draw.

That gap matters because RasterizeMatrix is gaining a shortcut. When an additive draw into 0x8888 or 0x888 pixels is nearest (or has given add values) and covers at least kScaledAddArea (4.0) times the texture's texel count, the shortcut works out each texel's addition once with AddSpan onto black. It then draws those pre-scaled values as a white additive draw. It only applies when the colour is not White or alpha is in use. The existing placing falls below that threshold, so the current test would never exercise the new path. I need placings whose determinant-times-source-area reaches 4× the texels, so scales of 2.6, 3.1 and 2.5 qualify. I also want an angle of 0.0, so the unrotated case, where spans sit on rows, is covered alongside turned ones. A negative angle (-0.9) and one past π/2 (2.5) vary the orientation of the texel walk.

The shortcut also has to clamp colour channels the way the rasteriser does, and handle alpha 0 and 1 in the colour. So the colour list grows to include (0,1,128,255), (255,255,255,128), (255,128,1,1) and (90,200,255,0). These hit the factor formula a*c/255 at its corners: zero factors, factor 1, half alpha, and White's special 256 path compared with an almost-white colour. The same set, slightly reordered, goes into the surface test in the other file, so both targets agree.

Structurally I'll make the matrix per placing rather than hoisting it. I'll loop over a small Placing struct of scale and angle inside the existing colour loop. The numbered "where" draw, the additive draw and the per-pixel comparison all move inside that loop unchanged. SCOPED_TRACE reports the scale and angle, so a failure says which placing broke. The check that coverage exceeds sw*sh*2 stays per placing. That holds for every scale, since 1.7² is already about 2.9.

One edge to watch is placement. The draws stay centred at (30, 24) in a 64×48 destination. At 3.1 the 37×9 sprite spans far more than the destination, so some texels get clipped. The test still compares only pixels the numbered draw reports, so clipping is harmless. The number encoding uses the low 24 bits, which comfortably holds 333 texels. The keyed and unkeyed variants still run, since `!keyed` feeds RefBlitAdd's alpha choice and the shortcut's useAlpha follows the texture's alpha flags.

The test should pin down that, for every pixel format, vector width, the pixel loop, colour and placing, each covered pixel equals exactly the 1:1 blit's addition for the picked texel. Uncovered pixels must stay untouched. That means the pre-scaled path, selected only above the area threshold, matches the per-texel scaling bit for bit, and the small placing still runs through the old path.